Every way a program comes into the editor (New, Open, Convert's rebuild, and the test and tool helpers) repeats the same four-step ladder load, and New and Open also each set up the opening view by hand. The copies already differ slightly and are easy to get out of step. The progress window is also handled ad hoc. A load hides the window outright when it ends, even inside a Convert that owns its own window, and Convert needs a catch-all just to hide it on errors. Loads should build and open the ladder one way, and the progress window should always come back correctly.

Today LoadProgress calls platform::progress().show in its constructor and hide in its destructor. When the load runs inside convert, which has its own ConvertProgress, that destructor hides the outer window rather than handing it back. ConvertProgress drives the global window directly, and reloadLadder calls platform::progress().hide() itself. LToM wraps convert in a try/catch only so it can hide the window and rethrow. platform::ProgressStep already shows the window, hides it on every exit, and lets an inner one give the window back to an outer one. So I'll make it a member of both LoadProgress and ConvertProgress, add a hide() to ConvertProgress for the point where reloadLadder drops the bar, and remove the catch in LToM.

The load sequence startLadderLoad, convMachineCodeToLadder(caption), followWidenedBus, finishLoadedLadder becomes loadLadderFromImage. It takes an optional beforeFinish callback for what differs between callers: Open's comments and cell height, and Convert's comments plus hiding its bar. A callback keeps the fixed order in one place instead of exposing each step. The opening view becomes showLoadedLadderFromTop. Its only real difference is the frame: New's ladder is END alone and uses initBlueFrame at the current zoom, while Open puts the frame on the object with setBlueFrameObject. An enum with OnObject as the default covers both.

Some behaviour moves, so I need to check it. Convert now hides its bar after followWidenedBus, not before it. Open no longer sets kRedrawFrame before converting. New and Open no longer set appState.mpsScanX and mpsScanY, and that needs a look to confirm they are still set where they matter. resetCommentCounts looks unused and goes. Tests should show three things: New, Open and Convert produce the same ladder and cursor as before; a load nested in Convert leaves Convert's window up; and a refused word during any load throws and leaves no progress window showing.